Welding vertices sorts every vertex row byte-wise just to find duplicates, so large meshes with many repeated vertices pay for a full sort. Welding should get cheaper. It must still merge only rows equal in every array, and still number the new vertices in the byte-wise order of their data.

Today weldVertices packs each vertex's arrays into one row. It sorts an index array over all oldCount rows with memcmp, then walks the sorted order, starting a new output vertex whenever a row differs from the previous source. That costs O(n log n) comparisons over every vertex, even when most of them are duplicates. I'll group equal rows first with an open-addressing hash table over the row bytes. The table is a power of two at least twice oldCount, probed linearly, and every match is confirmed with memcmp, so a hash collision never merges two rows. Then only one representative per group needs sorting. That also makes numeric no longer needed.

The ordering is a property callers may lean on, so I keep it: ranks come from sorting the group firsts by memcmp, then each vertex is remapped through its group's rank. The hash has to handle a trailing chunk shorter than eight bytes. The existing box test checks that the corners are preserved. I'll extend it to assert that the eight welded positions come out strictly increasing under memcmp, which pins the numbering down.